Every designer window shares one properties window (and one security-level dialog and one project-properties dialog). When two designers are open, a transfer in one designer yanks that shared window over to its own modem. Any value the user had typed into the other designer's modem is overwritten, and OK then stores into the wrong context. Each designer should have its own properties window and its own dialogs. A transfer, or a refused value marked in red, should show only in the window of the designer that ran it. Another designer's open window and the text typed into it should stay untouched.

Today the tests reach the properties window through the global `Ominaisuus`, and the security and project dialogs through `suoja` and `prj_ominaisuus`. There is one instance of each, and `SetFigure(designer, figure)` just retargets it. The NMS test documents what follows. It opens the window on another designer's modem and types "Y-station". When the first designer runs `Lhetarvot1Click`, the shared window is rebuilt over the transmitted modem and now shows "north". The typed value is gone, and the other designer's figure is no longer in the window at all.

The cause is the globals. Any code path that wants to show a modem's values grabs the single window, whichever designer it belongs to. Guarding the transfer, for example by skipping the display when the window is bound to a different designer, would lose the run's own feedback. The refused field on the transmitting side would go unmarked, and the window would still be one slot fought over by every designer. Giving each `Tpiirtopohja` its own `Tominaisuus`, `Tsuoja` and `Tprj_ominaisuus` removes the sharing outright. I'll expose them as accessors such as `PropertiesWindow()`, `SecurityLevelDialog()` and `ProjectPropertiesDialog()`, so callers ask the designer they act on.

Edge cases come from the box and run-end machinery. A reply that arrives while a box is open has to show in its own designer's window. Another designer's Receive ending must not touch this one's window. A new case also needs covering: a different figure shown in the window, or the figure deleted, while a rejected-value box is open. The action after the box must still touch only what the user addressed. Closing a designer has to take its windows with it, and nothing may keep a pointer into them afterwards. The security dialog's accepted level rebuilds only its own designer's properties window.

Everything that used the globals has to move to the owning designer. That covers the programming tests' helpers, the security-dialog tests, the run-end table that drives `PropertiesChanged`, and the NMS tests. The production code that calls the globals also needs a look, including the menu handlers, the transfer code and `Tsuoja`'s rebuild of the shown window. Once every caller goes through a designer, the globals themselves should go.

In this test I'll pin down both sides. After the first designer's transfer, the other designer's window still reads "Y-station", and the transmitting designer's window reads "north". OK on the transmitting window still stores "north" into the figure. The earlier half keeps checking that the refused mask field alone turns red and that both values are stored on OK. The box table gains rows for a rejected-value box with the figure deleted and with another figure shown, to hold the box behaviour to the new ownership.